When a definition is read from a damaged file, the repair step raises limits and drops broken indexes. It does nothing about fixed columns whose bytes overlap. A common case is a text column that has lost its variable-length flag bit. It then appears to be fixed at offset 0 with its full length, lying over another column's bytes, and rows read under it are garbage. Such a column should be read as variable again, and the change should be reported as a repair. Overlaps that cannot be explained this way should be refused rather than carried into the compacted output.

Today RepairDefinition raises limits to what the columns use. It also removes indexes that name missing columns and renumbers the rest, and it throws vondrel::Error when the definition cannot be made consistent, for example when a fixed_offset is 60000. It never compares fixed columns against each other. If two stored fixed columns claim the same bytes, the definition passes as sound. A row read under it cannot be told apart from noise, and a row written from it would have one value overwrite another. The likely cause is a single flipped bit in a column's flags. A text or binary column gains kFixed, and its fixed_offset, probably 0 because it was never set, together with its length of up to 100 bytes puts it on top of Id.

My plan is to find the first stored fixed column that overlaps another, then look for the culprit. That is a text or binary column, either the one found or one overlapping it, whose var_index slot no other variable column holds. I clear that column's fixed mark so it reads as variable again, record one repair message that names the column, and loop until nothing overlaps. If no candidate is found, the overlap is a genuine conflict and I throw. I considered renumbering or moving offsets instead, but that invents a layout. Restoring the lost bit is the one-bit explanation, and when the slot is free it ends the overlap outright.

There are edge cases. Columns with length 0 or with no data do not count as stored bytes. A fixed text column that sits beside the others without overlapping is legitimate and must stay fixed, so the repair triggers only on overlap. Two fixed integers sharing bytes have no text or binary culprit and must be refused. If another variable column already holds the text column's slot, it cannot go back to variable and must also be refused. Elsewhere, the catalog layout check should probably fault a catalog definition whose Name column is marked fixed, and the salvage tests should cover the damaged-database path.

The tests should pin these cases down. In the first, Name is given kFixed over Id, and I expect exactly one repair mentioning "Name", Name variable again with var_index 0, and Id still fixed at offset 0. In the second, Name is fixed at offset 4, which yields no repairs and Name stays fixed. Finally, a Count column at offset 2 overlapping Id throws, and so does a fixed Name whose slot 0 is taken by another variable column.